The beamformer can only make conventional maps. Users want CLEAN-SC, orthogonal and functional beamforming as well, chosen per beamformer and used for every map it makes. These methods resolve and separate sources that the conventional map smears together.

The zelbeam struct holds the live-map state, meaning the block range [live_oldest, live_next), last_map_complete and the per-point map_power buffer. Nothing in it says how a map is computed, so every map is conventional. I add a method settings field that defaults to conventional. The other defaults are 1.0 for gamma, 1 orthogonal component, 0.6 damping, 0 and 3 for the remaining CLEAN-SC fields. These match the live server's LiveSettings, so a fresh beamformer behaves as it did before. I also add a MethodWork scratch object, which is why methods.h gets included here.

The scratch belongs to the beamformer and not to each map call. MethodWork is sized on first use through allocate(), so the large buffers are not rebuilt every time. Setting a method still has to go through check_method, and method_band_power has to be wired into the map path. A test should confirm that the default stays bit-identical to the conventional map. It should also confirm that functional with gamma 1 matches the full-matrix conventional map.